The source has drifted from the project's formatting style. In one Linux platform header, the includes are out of sorted order and a comment runs past the line limit. Several tests wrap DoorProcess initializers differently from the formatter's output. This should be made consistent so that formatting checks pass and future diffs stay clean.

In the Linux link opener header, "platform/settings.h" sits above "platform/linux/linux_platform.h". Sorted order puts the linux path first. The comment on MoveSysopOffStandardIo also has one line that runs well beyond the column limit the rest of the file keeps to. In the door tests, the brace initializers for DoorProcess wrap the third argument under the first. The formatter would instead break after the opening brace and keep all three arguments on one continuation line. In the StoppedReader constructor's member initializer, there is not enough room for that, so it puts each argument on its own line.

This is purely cosmetic. I will move the include and rewrap the comment without changing its wording. I will also reflow the initializers the way the formatter would, so that running the formatter over the project becomes a no-op here. Other files may need the same treatment and still need a look. No behaviour changes, so nothing new needs testing. The existing tests should build and pass exactly as before.